When an opaque object's reflection is joined into a single textured pass, meshes with two triangles lying in one plane over a shared area now look different. Examples are a double-sided face or a strip laid on a face. The separate second pass blended the reflection in twice there. Such meshes should look as they did before joining was added.

Right now SceneObject::isReflectionJoinable looks only at textures and whether the reflection is shown. Any opaque object with an opaque reflection texture gets drawn once, with the reflection mixed in on a second texture unit. A comment in PlayScreen::drawRoom accepts that coplanar faces now get the reflection once instead of twice. I don't want to accept that difference. So Mesh needs to know whether its first keyframe has overlapping coplanar faces, and joining should refuse such meshes. That covers both the mesh and any fadeFromMesh. Doing the check once in Mesh::load is cheap; doing it per draw is not. Only frame 0 is checked, on the assumption that animated frames keep the same topology. That is probably fine.

The header gets a hasOverlappingFaces accessor and an overlappingFaces member. The constructor and clear() reset it to false, and load() sets it from frame 0, or to false when frameCount is 0. The geometry test goes in a separate facesOverlapInOnePlane helper, with its own tests. Meshes that are not overlapping are a quad's two halves sharing an edge, a copy slightly off the plane, a degenerate face, and triangles touching at one corner. Meshes that are overlapping are a face with its reverse, and a small triangle inside a larger coplanar one built from different points.